Decimal addition and subtraction still work on the digits eight at a time in 64-bit words, with a loop that carries or borrows from word to word. The digit conversions already have SSE2 vector forms that handle all 64 digits at once, but sums, differences and magnitude comparisons do not use them. On SSE2 targets, signed sums should be done entirely in vectors. The results must match the word forms bit for bit, including carries and borrows that run across word boundaries through long runs of nines or zeros, and including equal magnitudes.

Today the SSE2 build turns a Decimal into DigitVectors and back without changing anything, and the test file checks that this round trip gives what the word path gives. The arithmetic does not use vectors yet. SignedSum splits the digits into DigitWords and calls CompareMagnitudes over the words in use to find the larger value. It then walks from the lowest word to the highest with AddDigitWords. For a difference it adds the ComplementDigitWord of the smaller value, starting with a carry of one. Each word depends on the carry or borrow out of the word below it, which is why the loop is serial.

I want an SSE2 SignedSum built from three primitives over DigitVectors. SumOfMagnitudes adds, DifferenceOfMagnitudes subtracts the smaller from the larger, and MagnitudeBelow compares. The function becomes short: equal signs add and keep a's sign. Otherwise, if x is below y, compute y minus x with b's sign, else x minus y with a's sign. Ties go to the a branch, so equal magnitudes give zero and DecimalFromDigitVectors drops the sign on a zero. I put these primitives in a new decimal_digit_sums.h header that both the arithmetic file and the test include under __SSE2__. The word-based CompareMagnitudes and SignedSum stay behind #else, so builds without SSE2 keep working. One option was to speed up only the comparison and keep the word loop. I rejected it because DigitVectorsFromDecimal already masks stale digits outside [low, high], so the vector path has no need for first/last word bounds at all.

Edge cases come from how carries travel. A carry out of word 0 can ripple through every higher word filled with 0x09 digits. A borrow passes through equal words and zero words. The comparison has to look at the highest differing digit, not just at lane-wise results. A digit word stores its digits little-endian, so comparing whole uint64 words from the top down gives the same order as comparing digits. That makes the word comparison a cheap oracle for the test.

For the test I build raw 64-digit arrays from three kinds of word: a random digit word, zero, and all nines. Each word of y copies the word of x about a quarter of the time, so equal words leave borrows to pass through. VectorsFromWords fills a Decimal with the full range 0 to kDecimalDigits-1 and converts it. The test pins down MagnitudeBelow in both directions against the word order. It then compares the SumOfMagnitudes result with the chained AddDigitWords sum, and the DifferenceOfMagnitudes result, always larger minus smaller, with the complement-and-add difference starting at a borrow of one. Both are checked word by word after StoreParts, and 50,000 rounds from a fixed seed keep failures reproducible.

Some smaller changes go with this. I add #pragma GCC unroll 4 to the four-part loops in the conversion helpers so they do not cost a loop around the new fast path. I update the arithmetic file's header comment. The benchmark reporter should also accept median aggregates when only aggregates are reported, and it should key results by run_name so before and after timings can be compared.